The gray-level histogram window asks for its counts again on every repaint, so the same image is recounted over and over. If the current image changes while the window is open, the window can show a different image's histogram than the one it was opened for. The counts should be taken once, when the window opens, and stay fixed while it is shown.

The diagram windows also repeat a lot of nearly identical drawing and set-up code. They should share it and keep looking and saving exactly as they do now.

Today TGrayHistogramWindow keeps a std::function source. Its Counts() calls that source, and both Drawing and TableText go through Counts(), so every paint recomputes the histogram of whatever image is current at that moment. The header comment even says "recomputed at every paint". I want the window to hold a TGrayHistogram of its own. A SetCounts that stores the counts and calls update on the paint box is enough, with Counts() returning a const reference. Drawing and TableText then read counts_ directly. I also have to check the caller that now calls SetSource; it should count once and call SetCounts when it opens the window.

The painting surface is the second thing. This file has its own TDiagramPaintBox, which fills with palette().button() and paints the form's Drawing. The levels dialog has TCallbackPaintBox for the same job, which fills with palette().window() before calling onPaint. I would rather have one callback-painted widget, TBitmapBox, and give the diagram form a small Paint(QPainter&, const TDiagramDrawing&) helper that its onPaint lambda calls with Drawing(paintBox->height()). Two points need a look. The fill changes to whatever TBitmapBox paints, which may not be button colour. And the old box got the object name "PaintBox", so if a test finds it by that name, I need to confirm TBitmapBox, or the caller, still sets it. For the OK button I use the shared OkButton from form_parts with "BitBtnOK". I still need to confirm it makes the button the default and connects it to accept, as the hand-built one did.

The bar drawing is the same in the gray and direction windows: find the peak over bins 0 to n − 1, then draw a vertical line from base up to DiagramY for each non-empty bin. An AddBars helper can cover both, stopping when the peak is not positive. The direction window used to return early when the peak was zero, but it draws nothing after the bars, so the result is the same. The gray window still adds its axis and ticks after the bars.

Apart from their look, the two density diagrams differ only in pixels per class (2.0 against 4.0), in how many counts they start with (300 against 0), and in whether a blue 2D curve and its legend appear. A TDensityDiagram base can take classPx, held and a companion pointer. The 3D subclass passes &counts2D_. Taking that address before the member is built is fine, because it is only dereferenced in Drawing. Since the base constructor always creates the paint box, the `if (PaintBox())` guard in SetBound can go.

The fractal diagrams follow the same pattern. A TFractalDiagram base can take held, start, startX and shift, with x = 2i − shift. For the drainage diagram I pass held 0, start 101, startX 202 and shift 0. That reproduces the old curve from 101 through 102 onward and a table starting at std::max(0, 101) = 101. For the local diagram I pass held 301, start 0, startX 2 and shift 200, which matches the old x = 2i − 200. The peak stays PeakCount(counts_, 101, n) for both.

Tests should check several things. Gray-histogram counts stay fixed after SetCounts, even when the image later changes. The bar lines are the same as before for a known histogram, and an all-zero histogram draws no bars. The 3D diagram has both curves plus the "2 D"/"3 D" legend, while the 2D diagram has no legend. The labels follow SetBound with the right classPx. The fractal tables start at class 101 for drainage and 0 for local. Dialog object names used by existing tests should still resolve.